Opening a binary file or some other non-text file as an events export makes the reader keep pulling data while it looks for a line end. It can end up holding the whole file in memory before it finds anything wrong. Inspecting a file and reading its events should both stop early on such input. They should report a clear message that names the line and explains that the file is not a text export.

LineSource reads the device a chunk at a time and appends the chunks to a buffer until it finds a line terminator or reaches the end. If no newline ever appears, the buffer keeps growing. So a binary file with no newline bytes is read whole into memory before any check can reject it. Real numeric exports never have lines anywhere near megabytes long. I'll add a limit of 4 MB on the unread part of the buffer, buffer.size() - pos. When a line grows past that, I set error to a message naming the line as number + 1 and stating the limit in MB, and I return false. I check this before the end-of-input handling, so it applies whether or not the file is already at its end.

readHead probably reads lines until they stop coming. Because of that, a false return caused by this error looks the same as a normal end of input. Both readEvents and inspect therefore have to check src.error right after readHead and report it: readEvents through fail, and inspect through *problem when problem is set. A test should feed in a long run of bytes with no newline and check for that error from both entry points. It should also check that a file just under the limit still parses.